The Zephon planning draws trial orders in their own colour. That colour does not appear in the chart's legend, so a reader of the screen or the printed page cannot tell what it means. The marker that flags late orders also has to stay clearly distinct from it, and today nothing ensures that.

The base chart now gives a legend built from TEntreeLegende entries, each a label plus a drawing function for its sample. It also picks the late-order marker's colour by avoiding every colour returned from the virtual CouleursDesOF. TDBPlanningZephon paints trial orders in FCouleurEssai, and neither mechanism knows about that colour. So the legend leaves it out, and the marker could end up in the same colour as the trial bars.

I will override both in the header. CouleursDesOF calls the base version, then appends FCouleurEssai. EntreesLegende takes the base list, finds the entry whose label starts with "Production", and inserts an "OF d'essai" entry right after it, drawn as a normal bar sample in the trial colour. If there is no production entry, the list stays as it is and nothing is added. The print preview test should check that "OF d'essai" appears on the PDF page.